The output-option ordering tests feed the engine a fake file that only holds the word "input" and write to an ".bin" name. They then check only the values the task keeps pending. Now that setting up a task really opens its input and creates its output, those tests no longer show whether the options reach the files the conversion will use. Each test should run on real media and check the opened input and the created output: encoders, decoders, format, sizes, bit rates, metadata and the seek. The pending values should show that the files have taken them over.

At present each test in this fixture makes a small text file with `MakeFile` and names the output "out.bin". It then reads `Pending()` to see what the task will do later: `VideoCodecName`, `AudioCodecName`, `FileFormat`, `Metadata`, `StartTime`. That worked while setting up a task only recorded values. Task set-up now opens the input with a decoder context per stream and creates the output with an encoder context per stream. A text file cannot be opened as media, and a ".bin" name gives no output format to guess. So the fixture has to move to real media: the shared `media_test::H264AacMp4()` clip as input and an ".mkv" output name, which is enough for the format guess.

Most assertions should now read the files rather than the pending record. For the first test, the "vcodec=libx264" text is overridden by the record's field. I expect two output streams, matching the clip's video and audio. The video stream's `ForcedEncoder` should be named "mpeg4", the audio encoder's `bit_rate` should be 96000 from "ab", and the video encoder's `width` should be 320 from "s". I keep the checks that still mean something: `AudioVolume` stays 128 in the pending values, `FrameWidth` is 320 there, the generic audio option "b" is 96000, and `FileName` is written back with the ".mkv" path.

In the target test the output's `Format->oformat->name` must be "dvd". The audio stream's forced encoder must be "ac3", because nothing overrides that part of the target. The video encoder's width must be 704, agreeing with the pending `FrameWidth`. The checks on the generic "b" values stay as they are.

Metadata is the case where taking over matters most. The year and title pairs should now sit in the output format's `metadata` dictionary, which I read through `av_dict_get`. The pending `Metadata` should be empty afterwards, so nothing gets applied twice. The recording timestamp still shows in `RecTimestamp`. I also want the "creation_time" entry written. Its exact value depends on the clock, so I only check that its length matches an ISO timestamp with microseconds and a Z, which catches a wrong format without making the test flaky. `RecordingTime` and `TotalDuration` keep their 1500000.

On the input side the forced "h264" decoder should show as the first input stream's `ForcedDecoder`, and I assert it is non-null before reading its name. The pending `VideoCodecName` should then be unset. The start time tells me the most: the input is now opened at its start by seeking, so `Seeked` must be true and the pending `StartTime` must be 0. Otherwise the start would be applied a second time in the conversion. The `InputTsOffset` of 2000000 and `ProgramID` of 3 stay pending, since nothing in this set-up clears them.

Other tests that made fake inputs break for the same reason. The lifecycle tests in particular need the fixture clip and ".mkv" output names, including the extra outputs in the limit test. The test that refuses an output equal to its input should copy the clip into the test folder, so the original fixture is never at risk. It should then check that the file keeps its size and still decodes cleanly. Any remaining test that builds tasks from `MakeFile` inputs probably needs the same look.